Right now the application opens straight into the main window once the splash screen closes. Nobody is asked to log in, and operator rights are never set up. Startup should ask the operator to log in before the main window appears. If login is cancelled or fails, the program should exit cleanly. After a successful login, it should offer company selection.

Today Run() shows the splash screen and loads the startup settings. It then creates a TmainFrm with WA_DeleteOnClose, drops the splash, maximizes the window and enters QApplication::exec(). Rights are never installed and no one logs in, so every permission check runs with no operator behind it. The rights checker has to be installed before anything queries it, so I set it up just ahead of creating the frame. File commands get bound to the frame next. After the splash goes away I ask FileCommands to run the login. I do the login before showMaximized so the main window is never visible to someone who has not logged in.

The failure path is the tricky one. Returning early would skip whatever cleanup runs on the frame's close. So I call mainFrm->close() first, then return 0, and the teardown runs the same way as on a normal exit. Because of WA_DeleteOnClose, that close also schedules the frame for deletion. On the other side, the process reset probably needs to clear the current operator and the rights checker too. A test should check three things: a cancelled login exits with 0 and never shows the window, a successful login shows it maximized, and the company dialog comes up only after that.